In the budget register form, the "Nueva" and "Modificar" buttons for supply orders (rgTipo not 0) only show "Esta función aún no está disponible en esta versión." Users need them to create and edit supply orders tied to the register, the same way service orders already work.

The register form is going to open TfrmOrdenSuministro modally for supply orders. That puts the supply-order form's own code on paths it has not been used on before. When the order number is left, edIordenSuministroExit fills lblNtercero by building a Tercero from edItercero. I would rather read the name directly from TC by cedulaNit, using a local TQuery with HagaSQL and TextoSQL. If no row matches, the label gets an empty caption. I am not sure what Tercero does on a miss, so probably that path can raise or prompt where a blank label is what I want. In btnGrabarClick, the code takes DM->tblMvtOrdenSumiMaestro and uses it right away. It may not be open when the form is reached from the register, so I open it first if it is not Active.

On the register side, "Modificar" also opens the table before calling Locate, and it shows "Esta orden de suministro aún no ha sido creada." when the number is missing. A test should cover the full flow. Creating order 6 has to write irp=3 and send the number and date back to edIorden and Label15. A missing number has to show the message. Order 5 has to load with its detalle. The old "not available" test needs updating as well.